The comments on the MainWindowLayout geometry fields still point at old widget names such as Frame25, Animation1, Text68, Command12, TChart1 and MSFlexGrid1(0). The main window's members are being renamed to descriptive names, so these comments no longer say which widget each geometry sizes. They should name the widgets as the code calls them now.

MainWindowLayout holds one Geometry for each piece of the main window, and a trailing comment on most of them says which widget it places. The window's members are moving to descriptive names. The SSTab1 array becomes logging_tabs, cso_tabs and parameter_tabs. Frame25 becomes busy_frame, Animation1 becomes busy_animation, Text68 becomes progress_text, Command12 becomes cancel_button, and MSFlexGrid1 becomes parameter_grid. After that, a comment like "Text68" points at nothing. I update recorder_frame, busy_frame, animation, progress_text, progress_bar, cancel_button, square_button, report_button, log_chart and grid to the new names or short descriptions.

Only comments change here, so the layout itself stays as it is. The comments on command_bar and on logging_tabs / cso_tabs still read TeeCommander1 and SSTab1(0)/(1). I leave those for now, even though the tab members are now logging_tabs and cso_tabs. I'm also not sure how legend_button and the chart-page name line up with members elsewhere, so that still needs a look. No test can pin down a comment. The matching member renames in the window and its tests are what the build and the existing MainWindowTest cases check.